Tests that start the application server can only add keys to its main configuration section. Some scenarios need whole extra sections in the server's generated configuration file, such as per-branch settings, and there is no clean way to supply them. The server fixture should accept such sections.

Today `AppServerProcess::start` builds the server's ini text in a fixed order. It writes the limit keys (`idleTimeoutMs`, `maxConnections`), then the free-form `limits_.more` lines, then a blank line and `database_.iniGroup()`. The `more` text belongs to the first section. A caller could put a new section header inside it, but the keys would then sit between the limits and the database group, which is fragile and hard to read. I want a separate `limits_.groups` string, appended after the database group, so complete sections such as an `[nfse]` block come last and cannot capture keys meant for another section. The limits struct needs the new field, and it should default to empty so current callers are unaffected.

One edge case is the join between the two pieces. `iniGroup()` probably ends with a newline, and the added text has to start with its own section header. Both points need checking, or the first header will land on the last database line. A test should start a server with an extra section and confirm the server reads a key from it. A second test should confirm that when no extra section is given, the file is the same as before.